A loaded script's batch can only reach the database as a NUL-terminated string today. The script runner wants to send a batch straight out of the loaded file's bytes, where the batch is a span that does not end in a NUL, without copying it first. The database handle should be able to execute a single statement, or a whole batch, given the text plus its byte length. A text too long for ODBC's 32-bit length must fail cleanly and never be sent truncated.

Today `DbHandle::execute` and `executeBatch` take only a `const char*`, and `reacquire` passes it to `pool_->acquire`, which ends up in `SQLExecDirect` with `SQL_NTS`. The pool now gains an `acquire` overload that takes a `size_t` byte length and hands it to ODBC. My handle side needs matching length-taking `execute`/`executeBatch`. I don't want a parallel copy of the reacquire logic (held index, `DbAnyConnection` fallback, `unlockSlot` when the result comes back negative), so I'm giving `reacquire` a length parameter that defaults to a `kNulTerminated` sentinel (`SIZE_MAX`). The old callers stay as they are, and the branch picks which pool overload to call. The `SQLMoreResults` loop after execution moves into a private `consumeResults`, so both `executeBatch` forms share it.

The edge case is a length over `INT32_MAX`. The pool would only do a checkout in that case and send nothing, and that would look like an ordinary non-failure. So the handle checks first. If it holds a connection, it sets `failed = -1` and stores "HY090" with a message, then returns false. With no connection it just returns false. A test should pin down four things. A non-NUL-terminated span runs exactly `length` bytes. The batch variant drains every result set. An oversized length yields false and records "HY090" on a held connection. The NUL-terminated path keeps behaving as it does now.